The archive test fixtures each hand-build the same ten minutely samples, number them, turn them into register blocks and wrap them as archived records. This copied loop should go through a shared test helper, so fixtures only state the per-minute values that matter to them.

Right now this fixture loops over the `counts` vector. For each index it makes a `TrendTest::TSample` with `Minutes` set to `Base()` plus the index and `Counts1` set from `counts`. It then pushes a `TArchivedRecord` numbered i + 1, holding `TrendTest::Block(sample, number)` and the fixed timestamp "2024-01-02T00:00:00Z". A sibling fixture repeats the same loop and also sets `FlowRate`. I'm adding a trend-test helper that turns a sample vector into archived records, numbered i + 1 with that same timestamp. I'm building the samples with `TrendTest::Minutely`, passing a lambda that fills in `Counts1`. That keeps the per-test detail in one place instead of copying the numbering and block encoding.

The main thing to check is equivalence. I need to confirm that `Minutely(counts.size(), 0, …)` really produces minutes of `Base()` + i, starting at offset 0 and one minute apart. If it doesn't, the excursion times this fixture's tests expect would shift. The helper header also has to include `ArchiveTypes.h` so `TArchivedRecord` is known there. The existing assertions about crossings and acknowledgements should pass unchanged; that is what shows the refactor kept the data the same.